The registration frame still carries placeholder member names such as label1 to label5 and image5, and handler names like imgResetClick. It is also built from a raw LoginWindow pointer, which ties it to the window class. I want the members and handlers named for what they are, and the frame to depend only on the session and request state it actually uses, matching the other login frames.

Right now RegistrationFrame takes a panFrame widget and a LoginWindow pointer and hands both to the LoginFrame base. Its members are called label1, label2, label3, label4, label5 and image5, and the Qt object names are the matching "Label1" and "Image5" strings. From those names alone you cannot tell the e-mail caption from the register button caption. The account and microblog frames have the same problem, so I am changing all three together. Sharing field names like labEmail, labPassword, labReset and imgFooter across them keeps them consistent.

The constructor becomes (host, Session&, RequestGuard&). LoginFrame has to accept that signature as well, and whoever constructs these frames must pass the session and guard instead of the window. Those call sites still need a look. The .cpp stops including LoginWindow.h and switches from the login-specific font header to the shared ui/chrome/Fonts.h. I also rename the object name strings so findChild lookups stay aligned with the members, which means any test or stylesheet that searches for "Label4" and similar names must be updated. A test should check that construction needs no window, that the renamed children can be found, and that the reset and back buttons still reach their handlers.